In the help window, links in the manual that point at a section of a page, such as "language.md#units", open the right page but stay at its top instead of jumping to the named heading. Following such a link should land on that heading. This matters because the manual cross-references sections a lot, and readers otherwise have to scroll through long pages to find them.

The help window loads manual pages from resources into a QTextBrowser through setSource. When a page has loaded, the handler logs the page and its first block, and, unless it is showing a topic, it sets the topic name from the page's base name. The Markdown pages turn into a QTextDocument whose heading blocks have a heading level but no anchor names, so a fragment in the URL matches nothing. The browser does not move to it, and the handler never scrolls to the fragment either. My fix is to name the anchors myself after each load. I walk the document's blocks, skip those with headingLevel() of 0, select each heading's text with a QTextCursor, and merge in a char format with anchor set to true and the anchor name taken from the heading. After that, if the URL has a fragment, I call scrollToAnchor. Using mergeCharFormat keeps the heading's existing formatting.

The name has to match the way the manual writes its links: lower case, spaces become hyphens, '-' and '_' are kept, and other punctuation is dropped. I put that rule in a plain HelpAnchor function next to HelpPageForTopic, because Qt-free code can be unit-tested. The tests should pin down the rule with headings like "Units" and "References: Module:Variable" giving "references-modulevariable", plus a heading with commas. Two headings with the same text would get the same anchor, and nothing tells them apart. Links to those probably still need a look.